On the company years window, a database failure under the change year, delete year, new period or delete period button can escape the click handler instead of being reported. Delete year also shows the raw error text rather than the usual failure message. Each button should show the standard storage failure message once, change nothing, and return to the window normally.

Right now `btChangeXrisiClick` calls `dlg.LoadXrisi` directly, and `btNewPeriodClick` calls `ReadXrisi` directly. If the table cannot be read, the `DbError` leaves the click handler. `btDeleteXrisiClick` wraps its own try/catch and passes `e.message()` to `showFailure`, which calls `Dialogs::error`. That is a different message from the shared one. Even there, the follow-up `XrisiCodes`/`selectXrisi` runs unprotected. Instead of adding more local try/catch blocks, I'll route every storage call through the shared `guarded` helper (probably in `EntryKeys.h`). It presumably shows `dbmsg::failed()` and reports whether the call went through. Then `showFailure` and the `Storage.h` include can go.

Two edge cases matter. When a read fails before anything is written, the button just stops. When the write has already happened (a year saved or deleted) and only the re-read of periods fails, the window must still emit `changed()` so its grids refresh. That is why the reselection is guarded on its own. The delete period path probably needs the same treatment; I still need to check it.

The test sets up a 2021 year with its first period selected, then drops the `Xrisi` table. For each of the four buttons it should pin down the first two of three things, and the third once after all four:
- the call does not throw;
- the message list is exactly `dbmsg::failed()`;
- afterwards, the stored periods are still the four 2021 quarters.